The rover source no longer matches the project's clang-format style. Its formatting has drifted in a few places: a trailing comment on a constant has the wrong spacing before it, and the contact-surface mode expression is wrapped for a narrower line width than the project now uses. Running the formatter would also scramble the hand-aligned key-range table into a form that is harder to read. The file should come out clean under the formatter, with the aligned table kept readable and no change in behaviour.

Today the rover file has three formatting problems. The comment after kBuildHeight has extra spaces before it. The mode assignment in Rover::contactSurface breaks its long OR of dContact flags across two lines, with a continuation indent that matches a shorter column limit. The kRanges table is laid out by hand in columns of three key, minimum and maximum entries per row, which the formatter would reflow. The cause is probably a wider column limit in the project's clang-format settings. The item file is being reformatted to the same width at the same time: its constructor body, its position array and its squared-distance expression now fit on single lines, and its identical mode expression gets the same break.

I reformat contactSurface so the whole flag expression sits on one continuation line after the assignment, matching the form the item code's setContactSurface takes. I fix the comment spacing to a single pair of spaces. For kRanges I do not let the formatter reflow it. I put clang-format off and on comments inside the braces so the column alignment survives and later formatting passes leave it alone. I could rewrite the table as one entry per line instead, but that makes it much longer and harder to scan, so I keep the columns.

Nothing semantic changes. The flag set, the constant values and the range entries all stay exactly as they are, so there is no new behaviour for a test to pin down. The real check is that running the formatter over the file produces no further changes.